When the active readout is on, its five labels (temperature, dew point, wind direction, wind speed, and the height/pressure axis value) are placed at fixed spots on the hovered level's row and kept inside the chart. They can land right on top of, or right next to, texts the chart itself prints, such as the digital wind column's numbers or the title. A readout number that stands beside one of the chart's own numbers reads as part of it. Each readout label should keep a clear blank from every printed text and from the other readout labels. The wind and axis labels should stay on their row. The temperature and dew point labels should stay close to their trace points.

Today Readout sets every label's top to the level's row minus half the label height. It puts the temperature label just right of its trace point and the dew point label just left of its point. It then clamps each label's left between 0 and the picture width less the label width. It clamps the top between the chart's top (under the omega strip) and the picture height less the label height. Nothing looks at what the chart has already printed. So a wind label can sit flush against a yellow digital wind number, and the result reads as one number.

The chart's printed texts are available through s.draw.labels.Printed(), as picture-pixel rectangles. I'll start a list of taken rectangles from that list. After each label is placed, I add its final rectangle to the list, so later labels avoid earlier ones. The order matters. The wind speed and direction go first, because they sit where the chart's own wind column stands and have the least freedom. Temperature and dew point come next. The axis label goes last.

"Clear" means the label's rectangle, widened by a blank on each side and by one pixel above and below, touches no taken rectangle. A blank is TextWidthPx(" ") and a line is TextHeightPx("9").

Labels move in two ways. The wind and axis labels describe the level itself, so they may only slide along their row. Their vertical reach is zero and their horizontal reach is the whole width of the bounds. The temperature and dew point labels belong to a point on a trace. They may move in both directions, but must stay within one line of that point, measured as the distance from the point to the nearest edge of the rectangle. Their horizontal reach is the label width plus a line, which is enough to cross to the other side of the point.

I'll search every whole-pixel offset inside that reach and keep the nearest clear one by squared distance. Only offsets whose new top-left corner stays inside the clamp bounds count, so the label can never leave the chart. If nothing qualifies, the label keeps its clamped place rather than disappearing. I considered reusing the spread-apart approach the wind column used before, but a one-dimensional spread cannot express "near a point" for the trace labels, and the search is cheap at these sizes. To make it work, the clamp bounds become a QRectF of the allowed top-left positions.

A trace point can lie beyond the chart's edge when temperatures are extreme. I clamp the point's x to 0 and the pixel width, so the near-the-point rule measures against the edge. Otherwise no position could ever qualify. Labels whose positions no whole pixel holds still stay hidden, and they are skipped before any of this runs. The code needs std::hypot, the std::max overload that takes an initializer list, and std::none_of, so the includes need a look.

The test should render shipped files across several cases. It should cover digital winds with and without directions, overlay of every member, and a couple of picture sizes, with printed texts recorded. For every plotted level, it should move the mouse onto the level and check four things. The wind and axis labels sit on their row. Every label keeps the blank and the one-pixel margin from the chart's texts and from the labels placed before it. The temperature and dew point labels stay within a line of their (edge-clamped) points. No label overlaps the title.